Today the data-link INPUT and OUTPUT folders can be set to any path, including the file-system root, the home folder, a folder that holds the data folder, the data folder itself, or a folder inside it. The import deletes what it takes from INPUT, and results are written into OUTPUT, so a careless choice could remove or overwrite patient data. Such folders should be refused. Saving one should fail and leave the settings file unchanged. A refused folder already stored should be treated as if no folder were set, and noted once in Error.txt so the user learns why the link is idle.

Right now `inputValue()` and `outputValue()` return the text of the only /DATA/INPUT or /DATA/OUTPUT, untrimmed, and "" when there is no such element or several. `saveInput()` and `saveOutput()` write whatever path they are given, as long as the file has exactly one such element. Nothing stops the INPUT folder from being home or the data folder. The import then deletes the files it has read from that folder, so the data folder's own files are at risk. An OUTPUT inside the data folder mixes results into it.

I want one public predicate, `isRefusedLinkFolder()`, used on both sides. Checking only in the settings screen would not cover a ModeSetting file that was edited by hand or copied from another computer. So the getters also pass the stored text through the check and return "" for a refused folder. The savers return false before writing anything. The rule covers the root, the home folder, any ancestor of the data folder, the data folder itself, and anything inside it. All of these are compared after resolving links, so a symlink pointing into the data folder cannot slip through. A path that does not exist yet is resolved as far as it exists, and the rest is appended as written.

There are some edge cases. An empty or blank path must not be refused, because "" is how the folder is cleared. The containment test must compare whole path components, so that a sibling folder such as one named like the data folder with a suffix is still allowed. The getters run often, so the Error.txt note has to be made once per key and text, under a lock, since other threads may read the settings. The header comments need updating to state the refusal for the getters and the savers. While I am in the header, the data-link section comment should name the sources it now lives in, and the convert comment should say that a root detail the imported file leaves empty keeps its local value.

Tests should pin down several things. Saving home, root, the data folder, or a subfolder of it returns false and leaves the file untouched. A stored refused folder reads as "" and is noted once. A symlink into the data folder is refused. A neighbouring folder and an empty path are accepted.